Several source files have lines well past the project's column limit and short function bodies written on one line, so formatting is uneven across the codebase. Bring these files in line with one consistent style, without changing behaviour.

In this file the only line that breaks the style is the definition of `kAccented`, the Windows-1250 table of Hungarian accented letters that `isPosition` searches. The declaration and the whole escaped literal sit on one line, which runs past the column limit the other files are now being wrapped to. I move the literal to its own continuation line. I keep it as a single literal rather than splitting it into concatenated pieces, so the bytes stay exactly as they are and the existing comment still describes the table.

The same pass touches other files. One-line function bodies written outside a class definition become multi-line blocks, long parameter lists wrap, and `public:`/`private:` get a two-space indent. That is probably all one formatter configuration applied everywhere. The sibling copy of `kAccented` and `isPosition` elsewhere gets the same treatment. No test should change. Existing tests that cover position pictures and accented characters must still pass. A formatting check in CI would be the thing that keeps the style in place.